On Windows, when a reliability table's path contains non-ASCII characters, such as a Cyrillic folder or file name, the report's source label names the file wrongly. The path is handled in the system's narrow encoding, not UTF-8. The label, in both the English and Russian text, should show the file name exactly as the user typed it.

SourceOf builds the label from fs::path(settings.Rci).filename().string(). The program keeps paths as UTF-8 in std::string. The std::string constructor of std::filesystem::path reads the bytes in the narrow encoding, which on Windows is not UTF-8, and .string() converts back the same way. A Cyrillic name therefore comes out garbled in both the English "SD and r_xx from" text and the Russian QStringLiteral one. I will use the helpers in platform/FileNames.h instead, which go through std::u8string both ways: FsPath to build the path and Utf8Path to get the file name back. Other call sites are being moved to the same pair. A local u8path call would also work, but it is deprecated and would spread the fix across files.

The reference == nullptr branch and the other branch both use the same file string, so one fix covers both. On POSIX the result should not change. A test should feed a Rci path with a non-ASCII folder and file name and check that the label holds the exact UTF-8 file name.